The window test covers resizes, a thumb drag and a restore, but it never checks that the waveform is redrawn at the new scale after a resize. Only the overlay and the magenta trail after the drag are checked. A redraw that is missing or uses the wrong scale could go unnoticed. The test should confirm the redraw.

In the test LaidOutRescaledAndRedrawnAfterResizesAThumbDragAndARestore, after the resize loop the assertions look at the overlay: its size minus its black pixels, checked against a tuple describing a horizontal segment. Then the thumb is dragged and released, and the test checks the scrollbar value and 4091 magenta pixels in courbes(). Nothing between the resize and the drag checks the curve image itself. So the "rescaled and redrawn" promise in the test name is only checked indirectly, through the overlay and the later trail.

I want one assertion right after the resize block and before the mouse move: the number of black pixels in courbes(), counted with de_couleur, should be exactly 1024. That count pins the waveform as drawn at the new scale. It probably depends on the window's final width, so I still need to look at how the fixture sizes the window to make sure 1024 is the number that follows from it. An exact count fails if the waveform is drawn at the old scale or not redrawn at all. No production code needs to change for this.